Refusal messages in the design checks are built by hand in several places, pairing a text with an icon each time. One of them, the "not a number" message, is even written inline as a literal. Each refusal should instead come from a single shared source. That keeps wording and icons consistent and makes them easier to change.

Right now this file builds Refusal values itself. kSampleSizeRefusal pairs rules::kSampleSizeTooLarge with MessageIcon::Exclamation. kDesignNotANumber holds a literal sentence saying the design gave a result that is not a number for these inputs, again with the Exclamation icon. CheckInputs returns a hand-built Refusal from rules::kLBGRAboveDCGL when inputs.lbgr equals inputs.dcgl. The other checks, DCGLRefusal, SigmaRefusal and LBGRRefusal, already get their Refusal from rules. So text and icon are chosen in two places, and the "not a number" text exists only here.

I'll have rules expose a lookup keyed by a RefusalKind enum: rules::Message(RefusalKind::...). All three sites will go through it. A new string constant for the "not a number" text would still leave the icon chosen at each call site, so the enum lookup is the better fit. Other files that build Refusal from the kSampleSizeTooLarge and kLBGRAboveDCGL constants probably need the same conversion before those constants can go. A test should check that each kind maps to the same text and Exclamation icon as before. It should also check that lbgr == dcgl still produces the LBGRAboveDCGL refusal.